The vehicle codes page searches only the old vehicle table, so it misses codes issued since then, such as Telangana's, Ladakh's and newer Kerala offices. It also does not understand a full registration number typed in. Users want those newer codes found alongside the table's. They want a typed registration number read down to its office code, and the label to say what was read.

Today the page header ties the list to VehicleCodeInfo, the record type of g_CodeTables.VehicleCodes. OnOK normalises the text, scans that one table with VehicleMatches, and sets the label from the match count alone. Added codes cannot appear because OnOK scans only that table, and the list's record type is the table's own struct. Added codes have their own state name and a "since" year, which that struct has no room for. So the list, RowText and CodeText switch to a shared row type, VehicleCodeRow, declared with the added-codes data. The header then includes that data header in place of CodeTables.h. The header comment changes too: the search now scans both stores rather than one small table.

In the page source, one walk over both stores feeds the list. A status helper builds the label, so the office read from a number, or the state named by two letters, can go before the count. Painting and RowText use helpers for the remark (which adds "since" the year) and for the state. A row with no year and no remark shows no bracket. Tests should check the labels for "MH 12 AB 1234", "DL 1T 1234" and "LA". They should check that added rows come after the table's, and that "0" lists every code of both stores.